Every interop test fixture that runs real servers (dovecot, aiosmtpd, vsftpd, nginx, tinyproxy) repeats the same suite scaffolding. Each one makes a temporary directory, opens it for the server processes, records a setup error, fails every test when setup did not work, tears everything down in order, and prints server logs when a test fails. The copies have already begun to drift, and adding a new server fixture means copying all of it again. Each fixture should state only which servers it starts, how it stops them, and which logs it shows, while behaving exactly as it does today.

Today each fixture in this file (DovecotMailCheck, AiosmtpdSmtpCheck, DovecotTls, AiosmtpdTls) derives straight from ::testing::Test. SetUpTestSuite wraps its work in s_setup.run: it creates s_dir as a test::TempDir, calls OpenForServers on its path, and then builds the servers. TearDownTestSuite resets the servers, then s_dir, then s_setup. SetUp asserts s_setup.ok() and passes on its error. TearDown prints server logs if HasFailure(). The only parts that differ from fixture to fixture are the server construction, the order of resets, and the log output. The FTP and URL fixtures in the other test files follow the same pattern.

I want a shared base, ServerSuite, in its own header. It should own SuiteSetup, the temp directory, OpenForServers, the SetUp assertion and the failure check. I'm choosing a CRTP template over a virtual base because the gtest suite hooks are static and cannot dispatch virtually. ServerSuite<Derived> can call Derived::StartServers(dir), Derived::StopServers() and Derived::ShowServerLogs() as static members. Because the base calls them, they must be public in each fixture. The helpers and static server pointers stay protected. StartServers receives the directory path as a string, so the fixtures never touch s_dir again. MakeDir for subdirectories, as in AiosmtpdTls and VsftpdTls, works on that string.

The ordering details have to be carried over exactly. TrustTestCa() currently runs inside s_setup.run before the temp dir is made. It moves to the top of StartServers, which means it probably runs after OpenForServers instead of before. That should not matter, but the base must still run StartServers inside the SuiteSetup guard so a thrown error is recorded rather than aborting the suite. Teardown today resets the servers before the directory. The base has to call StopServers before releasing the temp dir, and only then reset s_setup. In AiosmtpdTls, StopServers still resets s_startTls before s_implicit. In TinyproxyUrlCheck, the proxy still goes before nginx.

The HasFailure() test moves into the base. So ShowServerLogs loses that condition and keeps only its null checks: `if (s_dovecot)`, `if (s_smtp)`, and the nullptr check in the AiosmtpdTls loop. The check matters because a failed StartServers can leave some pointers empty. In the loop that means a half-started pair still prints whichever server exists. TinyproxyUrlCheck keeps requiring both pointers, which matches its current behaviour.

The base's TearDown presumably calls Derived::ShowServerLogs only when the test has failed, and SetUp asserts the setup result. I still need to check how the base handles the case where setup failed: it should probably skip showing logs, or at least tolerate null servers, which the fixtures already do. Each static inline pointer stays in its own fixture class. The CRTP parameter gives every suite its own SuiteSetup and directory statics, so suites do not share state.

Nothing about the individual TEST_F bodies needs to change: dovecot(), logShows, SendAlarm, port() and password() keep the same names and access. The test that matters is that the existing interop suites still pass unchanged. A setup failure, for example a missing server binary, should still make every test in that suite fail with the recorded error. A forced failure should still print the right server log. Until a later fixture actually provokes those two paths, they are worth checking by hand.